The main panel integration test against the simulated controller spends a dozen lines assembling the connection state, buffers, virtual clock, scripted UI, controller options, controller, session and pipe transport before testing anything. That setup is boilerplate that obscures what the test checks and is likely duplicated elsewhere. The test should get a ready-made simulated session in a line or two.

Right now the test builds a ConnectionState, TransferBuffers, VirtualClock and ScriptedUserInterface, fills sim::ControllerOptions with model Main and address 3, constructs the SimulatedController, and wires a Session whose transport factory returns a PipeTransport over that controller and clock. It also sets PortName to "sim". None of this is what the test is about. It exists only to get a session talking to a simulated controller, and other simulator-backed tests probably repeat the same wiring. I'll move it into a shared test-support fixture, test::SimSession, built from a small test::simOptions(model, address, baud) helper. The fixture exposes state, controller, ui and session as members, so the test body keeps its local names through references and stays otherwise unchanged. MainPanelOperations then takes s.session.

The fixture has to own the members in a safe construction order, because the session holds references to state, buffers, clock and ui, and its factory captures the controller. It also has to set PortName itself. The test still sets LinkMode, BaudRate and PanelTypeCode explicitly, so its intent stays visible. The baud of 19200 passed into simOptions has to match the state's BaudRate. The test's assertions stay the same, so they still pin down that send moves the controller and the connection together.